Searching a sorted index is slower than it needs to be. Each step of the bisection asks the primary index two things: whether an entry is a tombstone, and what the entry's sort keys are. Both are out-of-line calls, even when the answer is only a bit test or an already-cached key set. Large indexes pay this cost on every probe. The lookups should be cheap on the common path, and their behaviour and return codes should stay exactly as they are.

Right now `CPrimaryIndex::IsTombstone` is defined out of line. It only checks `entry` against `m_entries.size()` and then tests `INDEX_TOMBSTONE`. `GetSortKeys` is also out of line. It returns -3 for an out-of-range entry, and when `m_keys[entry].bKnown` is false it reads the record. Otherwise it hands back the cached keys. `CSortedIndex::Bisect` calls these through `IsLiveAt` and `KeysAt` on every skip and every probe, so a search pays for a call that usually does almost nothing.

I'll move the body of `IsTombstone` into the header. I'll split `GetSortKeys` into two parts. The inline fast path returns `&m_keys[entry]` when the keys are known. The slow path becomes a private `ReadSortKeys`, which keeps the existing body. The fast path checks both `m_keys.size()` and `m_entries.size()`, so an entry that fails either bound falls through to `ReadSortKeys`. That function still returns -3 for out-of-range entries, so the codes do not change. Inlining everything, including the record read, would pull a `CItemRecord` and store access into the header, and that is not worth it.

On the caller side, `Bisect` should fetch `Primary()` once and use local lambdas, instead of going through `IsLiveAt`/`KeysAt` each time. If the primary is null, nothing is live, so the search returns 0 with `place` 0. Other callers of `GetSortKeys` keep the same signature. A test should confirm three things: a tombstone returns -101, an out-of-range entry still returns -1 from `IsTombstone` and -3 from `GetSortKeys`, and an unknown-key entry is read exactly as before while a known one is not re-read.